The music service's test file is slower and more repetitive than it needs to be. Its check that late answers from the player are ignored builds its own fake player and service for each of its two cases, through a helper that exists only for it, and then waits over a second each time. The test that already follows a live player until it quits has a running, settled service at exactly the right point to make the same checks. I want the late-answer behaviour still covered: an answer older than a notification, or one arriving after its run gave up, must change nothing. The suite should do this with less setup and less waiting.

Right now lateAnswersAreIgnored is a data-driven test with two rows. Each row uses settledOn to set up a FakeMprisPlayer that reports "Lama" by Karsumo as Playing, build a SpotifyService on the session bus with quickMusicOptions, and wait for it to settle. Then it sets a delay on GetAll, changes the status the late answer will carry, calls refreshNowPlaying, optionally sends a notification for "Baru", waits 1300 ms, and compares the mirror. settledOn is used nowhere else. So every row pays for a new player, a new service and a long fixed wait.

notificationsFromThePlayerOnlyUntilItQuits already has a settled service. It reaches the point where the mirror reads "Tiga|C|||running", and only after that does it reset the player and check that the service sees it quit. That gap is a natural place for the late-answer checks. I'll loop over two delays, 150 and 1000 ms. Each time the player reports Playing in the delayed answer and I call refreshNowPlaying. For the short delay I then send a notification, "Baru" with no artists and Paused, so the answer that arrives later is older than it. For the long delay no notification is sent, and the answer should arrive after the run has given up. I wait delayMs plus 300 ms each time. After both passes the mirror must still read "Baru||||running", so the Playing status in either late answer must never show up.

Order matters here. The notified case must come first so the second pass starts from a known "Baru" state; if either late answer leaked through, the status field would change and the comparison would fail. I drop the old check that isSpotifyRunningChanged stays silent. The mirror still ends with "running", and the quit check that follows confirms the service keeps tracking the player. The 1000 ms pass relies on the run in quickMusicOptions giving up sooner than that. That was already assumed by the old row, but the wait is now 1300 ms only for that pass.

With the test and its helper gone, I should check whether any includes or helpers they alone used can go as well. The fake player's getAllDelayMs and notify are still needed. A related clean-up elsewhere merges a link-removal test into the copy test in the same spirit.